On HFS+ volumes, hard-linked files show up as small placeholder files instead of the real content, and their size is wrong. Each hard link should be listed with the size and content of the file it points to, so that recovering a hard-linked file gives back the real data.

Today open() builds a BTreeFile for the catalog on the stack, checks that it opens, and then drops it. loadRecord builds and opens a fresh BTreeFile over catalogFork_ every time it re-reads a record. On HFS+, a hard link is a catalog file record of type "hlnk" by creator "hfs+". The BSD special word of that record gives the number N of the hidden file "iNodeN" that holds the data. The walk needs to remember each link and each indirect node file it places. After the first pass, it should point each link's FileItem at the record offset and size of its indirect node file. Reading content then goes through loadRecord with that offset.

Because hard-linked files make loadRecord's use more common, I'm keeping the catalog that open() already validated in the analyzer as a catalog_ member. loadRecord then reuses it instead of reopening it on every call. Keeping only catalogFork_ and reopening would work, but it repeats header reads for nothing. The analysis still opens its own BTreeFile, which is why the comment on the member says so. If the open fails, catalog_ has to be reset so loadRecord returns false, as it did before when catalogFork_ was missing. The header now needs to include BTreeFile.h. Some edge cases need handling: links whose indirect node never turns up, deleted records, and classic HFS are all skipped. The test should show that a link takes the content of its indirect node file.